The browsing rules header still declares a PDF name matcher, a QDateTime-based date formatter and a trailing-delimiter helper. Elsewhere these jobs are covered by folder scanning and by a shared path helper, so the copies here are redundant. Trim the rules down to what browsing uniquely owns, and keep the listed behaviour the same: case-insensitive ".pdf" names, locale separators, local time and trailing-slash paths.

Today BrowseRules exposes these three helpers among others. matchesPdfPattern is a case-insensitive endsWith(".pdf"). The QDateTime overload of dateText converts to local time and forwards to the field-based dateText. includeTrailingDelimiter appends '/' unless the path already ends with it. nodePath calls includeTrailingDelimiter. A shared sheafline::withTrailingDelimiter in app/ProgramPaths.h does the same job, and I'm dropping the local copy and pointing nodePath at the shared one. The field-based dateText, the DateSeparators struct and sizeText stay. I still need to check that no other caller uses the removed declarations, probably in the folder-scanning code.

Tests have to move with the code, because the behaviour still matters. The name cases (upper and mixed case, hidden files, a bare ".pdf", Japanese names, "report.pdf.bak", "report.pdfx") become data for a listPdfEntries test. I'm also adding a bare "pdf" name that must not be listed. The locale-separator date rows move into the scan's date test. The local-time check becomes a scan under a forced TZ, restored afterwards. The trailing-delimiter test keeps its data but targets the shared helper.